When a security is renamed, the list view has to drop the row for the old symbol before it adds the new one. Today only the paste listener inside the list view's source file can remove rows by symbol. The new rename and new-security dialogs need the same operation on the list view.

Right now ListPasteListener::RemoveRow does the work inline. It walks every row of list_.Model(), collects the indices whose ListRowsModel::SymbolColumn cell equals the symbol exactly, and passes them to RemoveRowList in one call. That logic sits in a file-local class, so a dialog such as the rename dialog cannot reach it. It would have to copy the loop and poke at Model() itself. I'd rather have CRightListView own this. I'm adding a public RemoveSymbolRows(symbol) next to RemoveAllRows, declared in the header with a comment saying it matches the symbol exactly. The body works on model_ directly, and the listener shrinks to a one-line forward.

The behaviour has to stay the same. Every matching row goes, not just the first, and the indices are gathered before anything is removed, so shifting rows can't skip one. If nothing matches, an empty list is passed to RemoveRowList, and it is probably worth checking that this call is a no-op. A test should fill the list with duplicate and near-miss symbols, such as a prefix or a different case, then check that only the exact matches disappear and the other rows keep their order.